When a run dies between creating its scratch directory and placing the owner mark inside it, the sweep of abandoned scratch directories leaves that unmarked directory alone until nothing in it has changed for a full day. These leftovers pile up in the temporary directory after crashes and kills. The sweep should clear an unmarked directory right away when it can tell for certain that the process that created it no longer exists. It must still never touch a directory whose creator may be alive and about to place its mark.

Today `abandoned` handles a scratch directory in two ways. If the owner mark opens, it tries the mark's flock, and a free lock means the owner is dead. If opening fails with ENOENT, the directory is unmarked and only the age rule applies: `std::time(nullptr) - last_change(...)` must reach `unmarked_age`, which for run scratch is 24 hours. Any other open error keeps the directory. The age rule exists because an unmarked directory may belong to a live creator that has not yet placed its mark. The price is that a creator killed in that gap leaves a directory that lingers for a day.

The fix depends on the directory name saying who made it. `create_marked` names the directory with `creator_named_prefix`, that is `<prefix><pid namespace>-<pid>-XXXXXX`, and `scratch_creator` parses that back. Checking liveness by sending signal 0 to a pid is only meaningful when the pid comes from my own pid namespace. So I read `pid_namespace_id()` once per sweep and pass it down. A directory is treated as gone at once only when the name parses, my namespace id is nonzero, the ids match, and `kill(pid, 0)` fails with ESRCH. Checking the directory's modification time or a heartbeat file instead would only be a weaker version of the age rule. The pid test is exact in the direction that matters.

Each edge case falls back to the age rule. EPERM from `kill` means some process holds that pid, perhaps someone else's, so the directory is kept. If the pid was reused by a live process, the directory is also kept, which is fine, because the age rule still catches it later. If `/proc/self/ns/pid` is unreadable, both sides may be 0; I reject a 0 namespace explicitly so that two unknowns never count as a match. Names from older versions (`<prefix>XXXXXX`) or names with extra characters fail to parse and keep the old behaviour. The mkdtemp suffix check guards against a name that merely begins with digits. Marked directories still go through the flock path, because the mark check comes first.

`abandoned` now needs the name, the prefix and the namespace id, so `remove_abandoned_scratch_dirs` passes them in. I need `<signal.h>`, `<cstdint>` and `<optional>`. The header comment on the sweep and the comment on `UNMARKED_SCRATCH_AGE` should explain the new immediate-removal case. Creating directories with the new name shape has to happen in `create_marked`, otherwise nothing ever matches.

Tests should cover several cases. An unmarked directory named for a pid that does not exist in my namespace is removed even though it is fresh. One named for my own live pid is kept. One naming a different namespace id is kept. A malformed or old-style name is kept until it is old enough. `scratch_creator` should round-trip `creator_named_prefix` plus a six-character suffix, and reject a zero pid, a pid that overflows `pid_t`, a wrong-length suffix, and non-alphanumeric suffix characters.